Today, changing a screen's layout while the engine runs (cycling layouts by hotkey, picking a layout, toggling cover-taskbar) restarts the engine, so windows it was holding are let go and lose their zones. Held windows should stay held and move into the new layout's zone with the same number. That way a layout switch does not disturb the user's arrangement.

Right now every layout-change path ends in Engine::restart for a running engine: after_layout_change does it after cycle_layout, and carry_out does it for SelectLayout and ToggleCoverTaskbar. ToggleScreenEnabled calls refresh_zones instead, which stops the engine when no zones are left. A restart drops the confiner's holds, and that is why windows fall out of their zones. Rather than restarting, I'm giving the engine a single entry, follow_layout_change. It snapshots the old monitor zone table, rebuilds the overlays, and has each held window follow into the zone with its number. If no screen has zones any more, it stops the engine. It also does nothing when the engine isn't running, so after_layout_change can call it without first checking running().

In this header, the comments on cycle_layout and HotkeyOutcome::settings_changed still promise a restart. They need to say that held windows follow now. Tests should cover three cases. First, a held window lands in the new layout's zone with the same number. Second, turning off the last enabled screen stops the engine. Third, a window on a screen that has been switched off is let go.